Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and some continuations are misaligned. The files should be brought back into the expected layout, with no change in behaviour, so that formatting checks and diffs stay clean.

In the image test AnAnswerLongerThanTheSystemsLongestPathIsToldNotCancelled, the declaration of image puts the start of the ouvre call on the same line as the equals sign. That line, with its test name, its script string built from commandeBanque, std::to_string and cliqueBanque, and the start of its arguments, runs past the column limit. Its second argument is then aligned under the open parenthesis. The formatter probably prefers to break right after the equals sign and indent the call as a continuation, so it fits. I am only rewrapping tokens. The script text, the --file-selector-answer argument and the long path of 5000 'p' characters stay exactly as they are.

The other files get the same treatment: ternaries realigned, long initialisers and EXPECT_EQ calls broken differently, one ImportePreset signature rewrapped, and comment padding evened out. None of this changes meaning. So no new test is needed. The existing tests, this one included, should still pass, and running the formatter again should leave these files untouched.